In by-day naming, when one group of files cannot be renamed because a target name is already taken, such as a sidecar's or the RAW's name, the planner now gives that group's number to the next shot and renames everything after it. This can repeat for several rounds, so one taken name can shift the numbers of many unrelated shots. Most of those shots then get different names than the user expects. A blocked group should keep its number, as it already does when its own numbered name is taken, and the other shots should keep theirs.

Today `RenameOperations::plan` names the files inside a loop. Each round copies the plan and forces the files remembered in a `blocked` map back to the names they were first given. It then runs `nameFiles` and asks `groupsGivingTheirNumberAway` which blocked groups still had their own numbered name free. Those groups' files go into the map and the round repeats. The loop stops when the map stops growing, when the naming is not `Naming::ByDay`, or at round 16. So only by-day naming reaches a second round. For every other naming, the first round already equals a single `nameFiles` pass.

That handing-on is what makes the numbering move. A group blocked only because a companion's name is taken gives up a number it could have held. Every later shot slides by one, and that can block yet another group, which starts another round. The round cap only bounds the damage: past it, a group found blocked keeps its number anyway. That gives two different rules depending on how deep the chain goes. I would rather have one plain rule: a blocked group keeps its number, whatever file made it blocked, the same as a group whose numbered name is taken.

So the loop, the map and `groupsGivingTheirNumberAway` all go, and `plan` calls `nameFiles` once. `nameFiles` already runs `markBlockedGroups`, so the blocked flags are still set. Nothing copies the plan any more, so I can move `sidecars` into the call. The `QSet`, `map` and `tuple` includes go too. The `giveTemporaryNames`, `leaveUnchangedOut` and `orderMoves` steps around the naming stay as they are. Non-by-day namings should behave exactly as before, since their loop always ended after one round.

A test should cover by-day naming where a sidecar's new name is taken by an existing file. That group must come out blocked and keep its number, and the next shot must get the next number rather than the blocked group's. A second case should show that a chain of such groups no longer shifts later shots, and that lowest-free naming produces the same plan as before.